While an answer is awaited, a wrong number or another fact of the table that is long enough is accepted at the lower confidence meant for long commands. A wrong answer taken unsure is worse than asking again. Such phrases should be told apart from commands and held to normal confidence.

Today HeardPhrase only knows whether an answer was awaited and whether the awaited one was heard. It does not know whether a phrase is another answer of the same kind, such as a wrong product or another multiplication fact. refusingRule therefore treats a long wrong answer like a long command and lets minConfidenceLong lower the bar. I want a flag on HeardPhrase, set by the context, that measures() passes into PhraseMeasures. refusingRule can then skip the long-phrase relaxation when that flag is set. The context sees the grammar's rule indexes, so it can set the flag by checking whether the heard phrase shares the expected phrase's ruleIndex. Trying to guess this from morae or text inside HeardPhrase would not work.

The flag must stay false when no answer is awaited or when the awaited phrase itself is heard. Since handle needs to mark the phrase, it has to take a copy rather than a const reference. A test should cover these cases: a wrong number in the oral test, another fact in a recitation, the correct answer, and a command like テストおわり. Only the first two should be flagged.